Splitting a gradient outline into two outlines is too slow on large rings. For two concentric polygons with many corners, the work grows faster than the number of corners. The file's work budget then runs out, or the ring is found only at great cost. The work should stay proportional to the corners: for rings of 1000, 2150 and 10000 corners per side, the ring should be found using less than 16 budget units per point. Also, when the budget is already spent, the fallback split should still give two outlines of at least three corners where the points allow it, so that a room with a hole keeps its ring.

TKantenraster currently lays a dense grid of gx_ × gy_ cells over the bounding box. It targets about twice as many cells as edges and shapes the cells to the box's aspect ratio. The edges of a ring all lie on two circles, so most of that area is empty. With n edges the cell side scales like the square root of area over n, while an edge is only about circumference over n long. As n grows, each occupied cell holds more and more edges. Both paare and the cell walk in TSchliesskante::schritt then do work per cell that grows with its occupancy, paare with the square of it. That is the superlinear cost.

I will size the cells by the edges rather than by the box. A square cell is twice the average edge length, measured as Manhattan length over the whole path. Along any curve a cell then holds a few edges, however many there are. Most of such a fine grid is empty, so I keep only occupied cells. They go in an open-addressing hash table keyed by column in the high 32 bits and row in the low 32 bits. The table is at most half full, with a multiplicative hash and linear probing. The layout stays CSR-like: anfang_ is indexed by table slot. belegt_ lists the used slots so that paare does not scan empty ones, and kanten(zelle) returns an empty range for cells with no edges. Indices become int64_t, and TZellenlauf::naechste yields a key instead of a flat int. I could instead keep the dense array and only shrink cells, but that makes memory scale with area over edge length squared, which is unbounded for a thin ring.

The cell side needs floors. It must be at least 1e-6 of the largest coordinate magnitude, because finer cells cannot be told apart in double. It must also be at least the box width over 2^30, so that column and row fit their 32-bit halves of the key. If the side is zero or not finite, or the box is narrower than one cell, everything falls into a single cell with kehr_ = 0. The existing guard against long edges stays: if the entries exceed 16 per edge plus 4096, the side doubles and the build retries. Building the hash table is real work too, so it is charged to the budget a second time.

A finer grid makes the cell-by-cell scan of a cut slower to reach a distant edge it crosses. A cut across a ring usually hits the ring's longest edges first. So in the nurgetrennt pass I first test both closing edges against the four longest path edges, found with nth_element. I skip the cut itself and each closing edge's neighbours, mirroring the exclusions in schritt. Only then do I walk the grid. teilung_auf_sauberem_pfad gains a parameter for that list, and its caller in teilen has to pass it.

In the fallback that picks the shortest split once the budget is gone, I skip splits leaving fewer than three corners on either side when there are at least six points. The degenerate pick otherwise breaks the ring of a room with a hole. In TWendungen I fold the fast_kehrt checks into the final expression. The result is the same; nulldurchgang is now just evaluated before them.

Tests should check that GrosserRing finds the ring at h for each size, with total budget use under 16 × 2h. They should check that two calls on the same outline use exactly twice the budget of one. They should also check that with the budget already at -1 the small room-with-hole case still splits at 6 and leaves the budget untouched.